With several loops on one line, the station opens straight into a single loop's main window. There is no at-a-glance view of all loops, and no way to move between them from inside a loop. Multi-loop stations should open on a loop overview. Choosing a loop there should open that loop's window, and a "回路总览" button in that window should lead back to the overview.

Today `handOver` always calls `showMainWindow`, so a multi-loop station begins on one loop's window. The caption and locked address come from `setLoop`, and nothing else tells the operator that other loops exist. I want `handOver` to show an overview when `hasLoops()` is true and keep the old path otherwise, so single-instrument stations behave as before. I will build the overview lazily, delete it in the destructor alongside the other windows, and route its `loopChosen` signal to showing that loop. The main window gets a hidden "回路总览" key in the navigation frame, shown only when the opener enables it, plus an `overviewRequested` signal. The main window only emits; the opener does the hiding and switching, so the station keeps running and `keepOpen()` still holds.

The end-to-end loops test should pin down the whole round trip. Handover leaves only the overview up. Choosing loop 3 opens a main window whose current loop is address 3 and whose title names "3号仪表". Clicking OverviewButton makes the overview the active window again. After that, the existing checks that each loop reads its own set value should still pass.